The command-line tool has no way to produce a single drawn picture of a calculation. Users want a `picture` command that draws a result the same way a PDF report page is drawn, so a result can be seen without building a whole PDF.

Right now the header exposes page layout (LayoutReport, TPagePlan) and BuildPdfFile. The drawing of a laid-out page lives only inside BuildReportPdf. There it runs on a QPainter over the canvas: each piece gets the report font, its colour, a clip to its box and a layout direction, and then the footer is drawn left to right. The report font helper and the font check are also file-local. A new picture command needs that same drawing, the same font and the same refusal when there is no GUI application or no font. I could copy the painter loop, but the picture would then drift from the PDF pages over time. So I am making ReportFont and RequireReportFont public as thin wrappers over the existing file-local helpers, and moving the painter loop into a public DrawPagePlan.

BuildReportPdf should call DrawPagePlan, so there is one drawing path. Because DrawPagePlan receives a painter it does not own, it saves and restores the painter state. Otherwise clipping, font and layout direction would leak to the caller. The header needs QFont and a forward declaration of QPainter. The CLI also has to treat `picture` as a GUI command and list it in the command order and the exit statuses. A test should pin that a report page rendered through DrawPagePlan is pixel-identical to before. It should also check that the painter's clip and layout direction are unchanged after the call.